Pasting a shape from the clipboard accepts a name that contains a comma. A plan file cannot keep such a name, so the pasted shape cannot be saved properly. The paste should be refused with a clear warning that quotes the offending name and explains why.

Today parseclipboardtext only refuses clipboard text in three cases: it is unmarked, it is short of the row's twelve lines, or one of the eleven number lines holds no number. The name line, which is lines[2], the third line and so line 3 counted from 1, is taken as it is. A comma in it gets through even though the plan file format cannot store it. I add a Comma reason to ClipboardRefusal and reuse the existing line and text fields rather than adding new ones. The header comments change to say those fields now serve both NoNumber and Comma. The check sits after the Short test and before the number loop, so a name with a comma is reported ahead of any bad number.

frmMain::clipboardpaste needs its own branch with a message that quotes the name. It leaves out the line number, since the user thinks in names, not line numbers. I also add a test row with the name "机,大". It should expect the Comma reason, an empty ShapeRow and line 3, so that it fixes both the reason and the position.